Choosing a checkable menu item flips its check mark on screen, even when the item's owner never changes its state. A command that leaves the item checked, or refuses to act, still shows it unchecked. The mark should always match the item's state, which only the owner changes.

Today each menu item gets a QAction, and its triggered handler just sends WM_COMMAND with the action's data to owner_, if IsWindow(owner_). Qt toggles a checkable action's checked state before emitting triggered. So after every click the mark disagrees with the item's stored flags until something calls CheckMenuItem. A command that leaves the state alone leaves the mark wrong. I could make actions non-checkable, but then they would draw no mark at all. I could also make Sync rewrite every action afterwards, but that is heavier. Instead, inside the handler, I find the Item whose action matches in items_ and reset setChecked from item.flags & MF_CHECKED. I do this before sending WM_COMMAND, so if the owner then calls CheckMenuItem its change wins.

A test should trigger a checked item and an unchecked one over a couple of rounds. The checked item should stay checked and GetMenuState should still report MF_CHECKED, while the plain item should stay unchecked. After CheckMenuItem with MF_UNCHECKED, triggering must leave the item unchecked. The test needs QAction and GetAction.